When a dataset is too large to load, today the refusal only produces some message somewhere, and the tree item looks as if it had never been loaded. The user should get one clear message that names the dataset path, the file and the reason. The tree label should say the load failed and why, so the item does not look merely not yet read.

Right now, asking for an absurdly large dataset through EnsureLoaded leaves the node out of memory and emits some message. The test for this only checks that the message list is non-empty, so the wording and the count are free to change. ReadData returns a bare bool, which means the caller knows that reading failed but not why, and it cannot pass the reason to the user or record it on the node. I'll give ReadData an optional failure string. I'll also add one formatter, LoadFailureMessage, so that every failing load produces the same text with node path, file name and reason. The node remembers that it failed, through LoadFailed, which HeadlessDocument can count. Putting the reason on the node is better than only logging it, because the tree label keeps showing it after the message is gone.

The test should pin down exactly one message with the full text for "Root/entry/huge" of absurd.h5. It should also pin the label "huge (NX_INT32) [1000000,1000000,1000000] ... load failed: it is too large to be read into memory ... ". Both checks need to hold after WaitUntilIdle. The node must still not be in memory, and the sibling "after" must still read 42.